The expiry drop-down in the "اضافة دواء راكد" (add surplus drug) dialog offers a fixed list of 108 year-month codes that begins at 1801. Years go by and the list does not move with them. Users have to scroll past long-expired months, and later years will never appear. The list should follow the current date: a short span that starts just before the current year and reaches several years ahead.

Today the CCCEXPIRE combo box is filled with a hard-coded range. The tests expect 108 entries, and the board test expects a newly posted drug to get expiry 1801, because the script picks the first month of the list. That fits a list starting in January 2018 and running nine years. I want the range worked out from "now" instead: from January of the previous year through December five years ahead, which is 7 × 12 entries still in YYMM form. The combo stays non-editable and starts with no selection (index -1). I read the year from the application's injectable clock rather than calling QDateTime directly, so tests can fix the date and get the same result on every run.

Both tests need to change. The dialog test should check the count of 84 and that the first item is "2401", which covers 2024 to 2030. That test doesn't set the clock itself, so I still need to check that it runs under a known date, probably one fixed in 2025. In postingFromTheBoard I set the clock to 1 January 2027 with SetClock. The first month of the list then becomes "2601", and the grid's expiry cell should show that value. A qScopeGuard puts the real clock back even if a QCOMPARE fails part way, so later tests don't inherit the fake date. The test also pins down the boundary: on 1 January the list still starts with the previous year's January.